When the user turns high-contrast mode on, the service list keeps drawing names and states in the program's own colours rather than the system's. Turning it off again does not reliably bring the normal colours back either, short of restarting. Users who depend on high contrast need the list to follow the system colours as soon as the setting changes, in both directions, with no restart.

The frame's WindowProc handles WM_SIZE and WM_ACTIVATE but does nothing special with WM_SYSCOLORCHANGE. Windows sends that message only to top-level windows, so the list and any other common controls below the frame probably never hear that the colours changed. They keep their cached brushes and the old program colours until something rebuilds them. The fix is for the frame, on WM_SYSCOLORCHANGE, to pass the message to each child with EnumChildWindows. It then redraws itself and all its children with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, and falls through to the default handling. Passing the message on is what the common controls expect, and it is better than polling the high-contrast state at paint time. I still need to check that the list's own custom drawing asks listctrl::HighContrast() each time it paints, so that the names drop kNameColour while the mode is on.

The test should pin down both directions. The name colour is present before, absent in high contrast, and present again afterwards. The test restores the user's earlier HIGHCONTRAST setting before checking the result. Wine may refuse SPI_SETHIGHCONTRAST or not report the mode as on, so in that case the test skips.